The OSC receive callback reads incoming numeric arguments by dereferencing liblo's argument pointers as the 8-byte union. Inside a packet, arguments are only 4-byte aligned. On strict-alignment targets, and under alignment sanitizers, reading 64-bit integers or doubles this way can fault or get flagged. Every argument type the viewer accepts (int32, int64, float, double, string, symbol) should decode correctly wherever it sits in the packet, with no misaligned access.

Right now `OscReceive::message` walks the type tags and, for each argument, reads a member of `lo_arg` through `argv[i]`: `->i`, `->h`, `->f`, `->d`, or takes `&argv[i]->s` for strings and symbols. Each `argv[i]` points into the packet data. OSC pads arguments to 4-byte boundaries, so an int64 or double can start at an address that is only 4-byte aligned. The union's type needs 8-byte alignment, so reading `h` or `d` through it is undefined behaviour. That is where the misaligned loads come from.

The fix is to treat the argument as raw bytes and memcpy each value into a correctly typed local, using a small template helper on the struct. I'm choosing memcpy over casting to a narrower pointer type because a cast still claims an alignment the data may not have, and memcpy is the standard way to read it without that assumption. Compilers lower it to a plain load where that is allowed. I'm also doing int32 and float the same way even though 4-byte alignment is enough for them, so no path still reads through the union type. That also needs the `<cstdint>` header. Strings and symbols only need a `const char*` to the same bytes. That pointer has no alignment requirement, so I take it from the byte pointer directly.

True, false, and the unsupported-type fallback to `'?'` stay unchanged. For a test, I'd build a message containing an int32 followed by a double and an int64, so the 64-bit values land on 4-byte offsets. I'd dispatch it through the callback under UBSan's alignment check and confirm that the recorded numbers and strings match.